The list of recorded requests repeats, for each address field, the element size and the count field that the request table already describes. The two sources can drift apart, and when they do, records are read with the wrong size. Records should be sized from the request table alone.

Today each entry in kRecorded carries its own elementSize, countField and pairCountField next to the address field it reads. The request table's pointer input fields already record how big a pointee is: each kPtr entry has a sizeScale and a sizeField. So the same fact is kept in two places, and nothing checks that they match. I want the recorded-requests code to ask the table instead. A small helper in this header will walk info.in, find the kPtr field with the given name and return its bytes per element and its count field, where a null count field means one element. When no such pointer field exists, it returns zero bytes and a null count field. That way the caller can tell "not sized by the table" apart from a real size.

Searching by name with strcmp costs little here because inCount is small. Then I can drop the three duplicated columns from tRecorded and its table. The code that reads records still needs a look: it must use the helper, and it must treat a zero size as an error rather than reading nothing without complaint. A test should check that a request such as setFilters gets 12-byte elements counted by filterCount. It should also check that a single-element pointer like setEnable's enableRecord gets a null count field.